The code carries two rectangle types for the same job. Platform and window code uses left/top/right/bottom rectangles, while dialog and menu code uses x/y/width/height rectangles. Converting between them and keeping two sets of clipping and hit-test helpers is error-prone. I want one rectangle type used throughout, so the platform, dialog and menu code share a single vocabulary and behave the same.

The SDL platform's present, render and upload all take a PixelRect. present and upload copy it and run clip_to_picture on the copy, and upload then builds an SDL_Rect from left/top/right/bottom. upload_strip builds a PixelRect for the menu-bar strip and passes it to convert_area. Elsewhere the drop-down code keeps its own DialogRect with its own inside and clip_to_window helpers, and it has to think in x/y/w/h. Because the project is moving to one shared Rect with edge fields, this file only needs its signatures and literals retyped. The bodies already read left, top, right and bottom, so they keep working unchanged. The strip literal {0, 0, kWindowWidth, kMenuBarHeight} is already given as edges, so it keeps its meaning as a Rect.

I am keeping edge fields as the stored form and not x/y/w/h. The platform code does edge arithmetic everywhere: clip_to_picture, convert_area and the SDL_Rect width computation. Dialog code can use Rect::sized plus width() and height(). The declarations in the platform header and the base class, and every override, have to switch together, or the overrides will stop matching. One caller used present(PixelRect{}) to mean the whole window. That now has to pass kWindowRect explicitly. I probably need to check other callers for the same empty-rect habit. A test should pin down that present and upload clip an area that runs past the window edges, and that an empty result after clipping is skipped.